Package comparison and detection cannot be driven by anything but the real system queries, because product detection, package reading and the InstallAnywhere search always go through the globally active queries. Tests of packages, flow elements and the whole installer on a fake machine therefore cannot work. The callers should be able to supply the queries they hold. For installers that are EXE-wrapped MSIs, the file's product name should also be available, next to its file version.

Today ProductInfo::Detect, ProductInfo::ReadFromPackage and FindInstallAnywhereProducts reach the system only through ActiveInstallerQueries(). The helpers that read the uninstall key, UninstallValue and UninstallKeyNames, call it directly, and ReadMatchingEntry reaches it through UninstallValue. A Detector that already holds queries_ cannot hand them down, and FPackage has no way to read package data through a fake machine. I add overloads that take an InstallerQueries& and thread that reference through the uninstall helpers. I keep the old signatures, which probably just forward the active queries, so existing callers stay as they are. Swapping the global queries in each test would also work, but then hidden state leaks between tests, and a run's services could not own their machine.

FPackage's reading of package information needs the version resource's "ProductName" for ISEXEMSI packages. So InstallerQueries gains a pure virtual FileProductName. SystemQueries implements it with GetVersion(path, "ProductName"). UnsupportedQueries and the new FakeMachine must implement it too, and an empty string means there is none. Tests should check that Detect and FindInstallAnywhereProducts see only the products of the queries passed in, including a key name found in both registry views. They should also check that an MSI package fills productId and the version only when these are empty.